The store code that lists custom sounds calls ICU's case-mapping API directly to lowercase sound names before sorting them. It also pulls in the file helpers from the base layer, even though those helpers are moving into the platform layer. This ties store logic to a specific text library and to the old header location. The store should reach Unicode lowercasing and file helpers only through the platform layer. Sorting of custom sounds by case-insensitive name must behave as it does today.

Right now this file defines a local `unicode_lower` that runs ICU's `CaseMap::utf8ToLower` with the root locale into a `StringByteSink`, and returns the input unchanged if ICU reports a failure. Two callers use it: `compare_sound_names`, which orders JSON sound entries by their lowercased "name", and `list_custom_sounds_sync`, which builds the sort key for each listed header before the `stable_sort`. The file also includes the ICU headers and `base/files.hpp`. The file helpers now live at `platform/files.hpp`, and their POSIX calls are being routed through `platform/file_ops`. Leaving ICU here would leave one more direct OS or library dependency in store code.

I'll drop the local helper and the ICU includes. Both call sites will use `platform::unicode_lower` from a new `platform/text_case.hpp`, and I'll switch the files include to its platform path. Wrapping ICU behind a platform function is better than swapping in a hand-rolled ASCII lowercase. An ASCII version would change the sort order for non-Latin names, and that would be a visible regression.

The new function has to keep the current semantics exactly. That means the root locale with no language-specific rules, context-dependent final sigma, and a fallback to the original text on failure. Since the comparator only uses `<`, any difference in output would quietly reorder lists. Whatever builds the store probably needs its ICU link dependency moved to the platform target, and I still need to check that. Tests should cover a mixed-case Latin list, accented and Greek names (including a trailing sigma), and equal-lowercase names, so that the stable sort keeps directory order for ties.